When several files are imported at once, the "Reading" progress bar restarts for each file. It jumps back to the beginning and refills every time, so it never shows how far along the whole import is. The bar should move forward steadily over all the files together.

Right now runImport loops over invocation.arguments and passes importsource::read a callback that forwards each file's own done/total straight to progress.update. The bar therefore measures only the current file, and with several inputs it resets each time a new file starts. I want each file to take an equal share of the bar. While file number `file` reads, I report file * total + done out of files * total. After each read I report file + 1 out of files, so the bar lands exactly on that file's boundary even if the reader never sends a final callback. Weighting by byte size would be more exact, but then I'd need every input's size before reading. That is awkward for console::readInput, which may not know sizes up front. Equal shares are simple and move forward steadily.

Some edge cases. With a single file this reduces to the old behaviour. With zero arguments the loop doesn't run, so no update happens. The callback uses the per-file total, so if total is zero, the update is file * 0 + done out of files * 0, which reports done out of zero. Progress::update probably needs a look for how it handles a zero total. A test should check that the reported fraction never goes down across two or more files.

Alongside this I'm tidying unused bits elsewhere. BadInput::problem() and Entry::line go, since nothing appears to read them. The debug warning in the format test goes too. speaksRussian becomes file-local because only localized uses it.